EdgeBlendRun and StoreRun each repeat the same four-line block that copies lanes k to k+3 of a WarpRun's weight, red, green and blue arrays into Quads. Keeping the two copies in step is error-prone. Both should share one load path, with behaviour unchanged.

Today the four-wide loop in EdgeBlendRun starts each pass by memcpy-ing sizeof(Quad) bytes from run.weight + k, run.red + k, run.green + k and run.blue + k into W, R, G and B. StoreRun carries the identical block. memcpy is there because the arrays are plain doubles with no promise of 16-byte or Quad alignment, so a direct cast and dereference would be wrong. I put the four copies into one LANES helper next to PixelWord and the ANY_LANE macro, where the other lane utilities live. It takes the four array pointers, the offset k, and the four Quads by reference. I prefer a function to a macro: it type-checks the pointers as const double*, and it can still inline into the target_clones bodies.

The loop bounds, the `k + 4 <= count` guard and the scalar tail stay as they are, so the unaligned and short-run cases behave as before. I still need to check that no other loop repeats this pattern and that LANES allows inlining under both the avx2 and default clones. A test should run EdgeBlendRun and StoreRun on counts that are not multiples of four, including zero-weight pixels, and check that the output matches bit for bit what it was before.